The system-parameter test helper, which fills a 48-byte buffer with 0xEE and calls GetSystemParameter with fixed buffer offsets, is defined privately inside one test file. Other tests that read system parameters have to copy it. It should be reachable from any test, so all of them read the parameters the same way.

Right now the SystemParameters struct sits in this test file's anonymous namespace, under the "system parameters" banner. It holds a 48-byte buffer prefilled with 0xEE, so untouched bytes show up. It passes pointers at offsets 0 through 7, 9, 10, 42, 43 and 44 to GetSystemParameter, and returns the call's result. Because it lives in an anonymous namespace, no other test file can use it. Its offsets encode the reply layout, which includes the short 42-byte form the emulator can answer with. Copying the struct elsewhere would let those offsets drift apart, so I am moving it unchanged into a shared support header under tests/support, next to link_fixture.h, and including that header here.

The header should keep the struct in velkor::test, or wherever these tests can still name it as SystemParameters, with the same fill and the same offsets. Other files now need that header instead of their own copy, which probably applies to the configuration tests that are gaining equality operators and PrintTo. The tests should keep passing as they are, and a check that untouched bytes stay 0xEE is worth having.